The equipment report from the command line always lists every cash session, so it cannot answer what was open during a given night. When a period is given, it should list only the sessions that were open at some moment of that period. That includes a session opened earlier and never closed. Without a period it should still list every session. Each piece of equipment should appear whatever the period, so the report still shows the full set of devices.

Today the `equipamentos` report needs no period, and the existing test only checks that, run without one, it writes the session of "Festa de São João" opened 10/05/2024 18:00:00 with an empty closing field and R$ 0.00. A period passed to it is probably ignored, or not accepted at all. That needs a look in the command's argument handling before I change the query. Other reports already filter by the period, so the equipment report is the odd one out.

The rule I want is overlap, not containment. A session belongs to the period when it opened no later than the period's end, and it either has no closing time or closed no earlier than the period's start. Filtering on the opening time alone would drop a session that is still open days later, which is exactly what someone reconciling a night needs to see. The equipment rows themselves must not be filtered: a device with no session in the period still appears, just without session lines. So the condition belongs on the session join, not on the whole query.

The test should pin three cases against the one fixture session. With no period, it is listed. With the night of 09/05 from 06:00 to 10/05 05:59:59, which ends before the session opened, it is absent, yet "POS 7" still appears. With the night of 12/05 from 06:00 to 13/05 05:59:59, it is listed because it was never closed. I am renaming the test to say it lists every session, or those of the period.